Several places in the Win32 code, including the test helper that draws images onto a device context and reads them back, build the same 32-bit, top-down BITMAPINFO by hand, field by field. The copies can drift apart, and a wrong sign on the height or a missed field would quietly flip or corrupt pixels. The goal is for every caller to describe a 32-bit top-down DIB of a given size in one shared, consistent way.

Today ImageSurface fills in a BITMAPINFO twice. It does this once in the constructor before SetDIBitsToDevice and once in Read before GetDIBits. Both times it zero-initialises the struct, sets biSize, biWidth, a negated biHeight for top-down row order, one plane, 32 bits per pixel and BI_RGB. The clipboard reader elsewhere repeats the same header. I'm moving that into a single helper, tomari::TopDownDib32(width, height), in a shared ports header (win32/ports/dib.h). Then each site becomes one line and the header is written in exactly one place. Keeping it as a function that returns the struct by value fits the existing code better than a wrapper class, because the callers only need a plain BITMAPINFO to pass by pointer.

There is one detail to keep. GetDIBits takes a non-const BITMAPINFO pointer, so Read and the clipboard code keep a mutable local. The constructor passes it to SetDIBitsToDevice, which takes a const pointer, so it can be const there. The negated height has to stay inside the helper, or every image would read back upside down. Read still masks off the top byte afterwards. Behaviour should not change, so the existing round-trip tests that draw an image and read it back are what pin this down. A small test of the helper's fields, especially the negative biHeight and the 32-bit count, would also be worthwhile.